When many requests arrive in a row, every connection thread wakes the window separately and the log list redraws once per line. The GUI becomes sluggish, especially under Wine. Log updates should arrive in batches at a bounded rate, and nothing queued should linger once the window is gone.

Right now each handed-over change makes a connection thread call PostLogChanges. The window procedure answers every WM_LOGCHANGES with a full ApplyLogChanges, so a burst of requests becomes a burst of messages, and each one edits and repaints the list box. I want one wake-up in flight at a time. WakeGui posts only while none is pending, and ApplyLogChanges clears that flag under HttpLock. PostLogChanges has to return whether it actually posted, because otherwise the flag could stick when there is no window. On top of that, LogChangesArrived applies the changes only if the last apply is at least a period old, and otherwise arms a Form1 timer. Collapsing the messages alone is not enough, because a steady stream would still trigger one apply per message. WM_SETREDRAW around the batch keeps it to a single repaint.

There are edge cases. If SetTimer fails, the changes are applied at once. LogApplyTimerFired must return false for other timer ids so that those still reach TForm::WndProc. GetTickCount wrap is covered by the unsigned subtraction. The destructor calls DropLogChanges under HttpLock. Tests should pin down several things: many changes cause one post, a change after an apply posts again, the timer path applies the queued changes, and changes queued while there is no window do not leave the flag set.